Text from the IRC server reaches the caller exactly as IRC sent it. Today that is usually UTF-8 with mIRC colour and formatting codes. A caller on a CP437 or plain-ASCII terminal therefore sees mojibake and stray control bytes instead of readable text and colours. Received text should be shown in the caller's own character set, using ANSI colours when they are enabled. The set should be picked sensibly by default: a config CHARSET setting, CP437 when ANSI is on, ASCII otherwise, and the local terminal's locale in local mode. A -c switch (CP437, UTF8 or ASCII) should override the default.

DispatchReceived collects all the lines of one receive into reception.display. That text is built with the IRC-side bytes untouched, and PollServer writes it straight out through WriteDisplay. Nothing maps IRC's bytes or its colour codes to what the caller's terminal can show. Elsewhere, startup now chooses a caller charset and records it for the session (SetCallerCharset, read back through CallerCharset), and formatting.h is meant to provide the conversion. This file still has to route received text through that conversion.

I keep the current line assembly as it is, but point it at a new buffer, reception.shown, which holds the text as IRC wrote it. reception.display becomes the converted copy. Most traffic needs no conversion: plain ASCII with no formatting codes passes through unchanged for any set. So I test with DisplayPassesUnchanged first, and when it holds I return shown directly instead of copying it. Because of that, the caller may get either buffer. I record which one in reception.result, and PollServer reads through that pointer. That is neater than always copying into display or converting in place. In-place conversion would not work anyway, because conversion can change the length (UTF-8 to CP437 shrinks, colour codes become longer ANSI sequences). Both buffers are reserved at 16 times kServerBufferSize so that steady-state receives do not reallocate.

There are edge cases. On an empty or null receive I clear display, reset result to display and return it, so PollServer sees an empty string and returns early, as it does now. A receive that is only a fragment held in carry-over also produces an empty shown. It passes unchanged and so stays empty. Both buffers are cleared on every call so that a stale conversion never leaks into the next receive. ResetSessionState now calls CharsetReset, so tests start with a known set. DispatchReceived's signature is unchanged. Callers that only use its return value still get the right text, but anything else that reads reception.display directly probably needs a look.

Tests should pin down several things. With ANSI off and an ASCII set, plain text is returned unchanged and result points at shown. Text containing UTF-8 or mIRC colours comes back converted for CP437 with ANSI on, and result points at display. An empty receive returns an empty string. A second call after a converted one does not carry over old output. PollServer writes the converted text and does nothing when only a fragment arrived.